The donut chart and the bar chart each carry an identical copy of the code that shows a part's tooltip, or hides it when the pointer is over nothing. This should live in one shared place so the two charts stay in step and future charts can reuse it.

Right now `DonutChart::event` catches `QEvent::ToolTip`, casts it to `QHelpEvent`, finds the slice with `sliceAt`, and shows that slice's `tip` at the global position. If no slice is there, or its tip is empty, it hides the tooltip and ignores the event, and it returns true either way. `BarChart::event` does the same thing with `groupAt` and `groups_`. The only real difference between them is how a point maps to a tip string, so I'm moving the event handling into the chart helpers namespace that already holds shared drawing code like `drawEmptyNote`. Each chart will pass in a callable that returns the tip at a point, or an empty string when there is none.

The behaviour has to stay the same. An empty tip still hides the tooltip and ignores the event. Tooltip events still return true. Every other event still falls through to `QWidget::event`. Taking a `std::function` keeps the header light, since besides `<functional>` it only needs forward declarations. The `QHelpEvent` and `QToolTip` includes move out of the chart files and into the helper's source file. A test should hover over a slice and over empty space and check that the tip appears and then is hidden.